In the Select I/O dialog, Identify ignores the controller the operator has just set on the GPIB page until that binding is saved. The operator has to save a binding just to find out whether it works. Identify should go through the binding as it stands on screen, and it should say so in its result when that binding is not saved. A result that no longer matches the fields should not stay on display.

Today `IdentifyBar::identify()` reads the resource, limits and serial settings from its sources and passes them to `CorvalenLib::identify` in the background. That call probably resolves `GPIBn::INTFC` through the saved aliases, so an edited but unsaved controller has no effect. I want the bar to take the alias list as an input. It gets a new source for it, `setAliasSource`, returning an `Aliases` pair of the list and a note. When no source is set, the bar falls back to `loadAliases()` with an empty note. I read the aliases on the GUI thread, before `runInBackground`, and move them into the lambda, which then calls `identifyWith`. The run uses a fixed snapshot, and the worker never touches the dialog's widgets. I keep the note in `note_` when the run starts, so the text `show()` appends belongs to that run. The dialog decides whether the shown binding applies. That holds only when the GPIB page is chosen and the resource parses to the same board, and it uses the panel's `showsBindingInForce` and `withFieldsBinding`.

A result shown after the fields change is misleading. So the bar also needs a `clear()` that cancels a running probe. It closes and resets the mailbox so a late reply is dropped, restores the button, forgets `last_` and blanks the text. I'll probably wire it to the panel's `fieldsChanged`. Tests should pin down three things. An unsaved binding is used and the note appears. A saved one gives no note. Clearing mid-run shows nothing when the reply arrives.